Decoding a drum pad's sample hands the whole WAV to the framework's reader. That reader parses some metadata chunks, such as iXML and axml, as XML, and malformed text there can break decoding. Pads should decode from the sound data alone, ignoring metadata, while cut-short files still load.

Right now decodeDrumSample opens a probe MemoryInputStream over pad.wavData and asks getReadableAudioLength how many leading bytes are safe. It then builds a second MemoryInputStream of that length for WavAudioFormat. This only trims the file where a non-data chunk runs past the end. Every chunk before that point still reaches the reader intact, including ones it parses with an XML parser that cannot cope with arbitrary text. The sound never needs those chunks, so I want the reader to step over them.

I'll replace the length helper with makeReadableAudioStream. It wraps the source, cuts it at the same point and rewrites the name of every chunk the sound does not need to "JUNK" as bytes are read. Wrapping beats copying pad.wavData into an edited buffer: the memory stays unowned and only four bytes per chunk change on the fly. I also have to mask an offset that straddles two reads. readableBytes now comes from the wrapper's getTotalLength, and the wrapper's release goes straight to createReaderFor. Other callers of getReadableAudioLength still need a look, since that function goes away.

Tests should pin four things. A WAV with a malformed iXML or axml chunk decodes to the same samples as without it. A LIST chunk running past the end is still cut there. A data chunk running past the end is still read. An AIFF FORM file behaves the same way.